Today each model's facts are spread across separate places: its probe code, name, settings page class, register map and device class. Adding a model means editing several switches and arrays that can drift apart. The wanted outcome is that a model is defined in one place. The simulator's ForModel should follow that definition and stop hard-coding "200 + index for 1..5".

Right now the model facts live in separate places. ModelNames is an array of strings and PageClassNames is a separate array. RegisterMap and CreateDevice each switch on indices 1..5, and ModelIndexFromProbe assumes the codes 201..205. The simulator's TSimModule::ForModel repeats that assumption: it builds uint8_t(200 + modelIndex) with RegisterMap for 1..5 and otherwise falls back to unknownCode with CommonBlock. I am folding all of this into one model table with one row per model. Each row holds the code, name, page class, map and a Create function. ForModel then asks ModelRow(index) and uses the row's Code and Map whenever Create is set.

I key on Create rather than on an index range, because row 0 and out-of-range indices both resolve to row 0, where Create is nullptr. That means index 0 and bad indices still produce the unknown module, which the header comment should say explicitly. The comments on the constructor and ForModel also need to stop describing the 200-plus arithmetic.

A test should check that ForModel(i) reports ModelRow(i).Code for every i from 1 to ModelCount-1, and that ModelIndexFromProbe maps that code back to i. It should also check that 0, -1 and ModelCount all give unknownCode with only the common block.